The single-instance lock picks its directory with its own private rules: an override variable, then the runtime location, then the temp directory. Other parts of the program that need a per-session runtime directory should land in the same place, so the lock should not keep a separate copy of that choice.

Today instanceLockPath reads kLockDirectoryVariable. If that is empty it asks QStandardPaths for the RuntimeLocation, and if that is empty too it falls back to QDir::tempPath. It then appends kInstanceMutexName plus ".lock". Nothing else can reuse that choice. Newer pieces, probably the window-title lookup used to close a running import/export program, need a runtime directory that agrees with the lock's. A second copy of the fallback chain would drift. So I call one shared runtimeDirectory() and keep only the file-name part here. The QStandardPaths include then goes away.

I still need to check that runtimeDirectory keeps the same order: override variable first, then runtime location, then temp. Otherwise a test or a second instance pointed at a directory through that variable would miss the lock. A test should pin that, with the override set, the lock path is that directory plus kInstanceMutexName and ".lock". With the override unset, the path should still land in a non-empty directory.